The fuzz seed corpus has no pictures carrying EXIF orientation. Because of that, the fuzzer starts with no input that reaches the EXIF reader from either the JPEG or the PNG decoder. We need seeds covering all eight orientations in both formats. The JPEGs should be the way phones write them, with EXIF in APP1 and no JFIF. The PNGs should carry an eXIf chunk. This gives the fuzzer a valid starting point on that code path.

Right now the seed-writing program loops over the JPEG_SEEDS table and calls writeJpegPicture for each one, with no orientation. Nothing it writes has EXIF in it. The picture writers can now take an orientation from 1 to 8. With one set, they write an EXIF block, as an eXIf chunk in a PNG or an APP1 segment in place of JFIF in a JPEG. They also store the pixels turned so that a viewer applying the tag shows the picture upright. So the seed program only has to call them with an orientation. I considered adding sixteen entries to the seed tables, but those tables hold layouts with no orientation field, so a separate loop over orientations 1 to 8 is cleaner. Each file is named from "exif-orientation-" plus the number, with a .jpg and a .png for each orientation.

Each format gets one small base layout: a 24 x 16 colour JPEG at quality 50, and a 12 x 8 8-bit RGB PNG. The writers read the layout's sides as the stored ones, so for orientations 5 to 8 I swap width and height in local copies. That matches how a phone stores a portrait, and it means the upright picture is the same shape for all eight. std::swap needs <utility>. If either writer fails, the program returns 1, as it does for the other seeds. A check worth adding is that each seed decodes to the same upright picture and sides, but probably the loader's EXIF tests cover that more directly.